When the stored values for a page whose type is not being shown are written into that page's edits before the first reading, the bar count's edit reacts to each write as if someone had typed it. A stored count outside its range brings up the edit's own range prompt as the page opens, and the run ends with exit 2. A stored anchorage length of -1 is silently turned into 250. Out-of-range stored counts and lengths should be refused as stored values, with the usual stored-value message. Counts at either end of the range should run and be kept exactly.

Right now ShowStored and ShowStoredLoads go through the listed IDs and call ShowInt or ShowLoad on each edit. Writing into an edit makes it send a change notice to the page, and those notices pass through the normal command routing. The bar count's edit tells each change, so its handler runs on values nobody entered. For a count such as -1, 0, 7 or INT_MAX it raises its own range prompt while the page is still opening, which ends the run with exit 2. When it adjusts the anchorage length, a stored la of -1 becomes 250 without any sign of it. Because of this the first reading never gets to treat these values as stored ones, so the stored-value refusal ("存储的值…不可用，应为…") is never reached for a page that is not shown.

The cause is that notices generated by our own writes cannot be told apart from real typing. I could guard each edit handler separately, or reuse m_bReadingStored. But that flag covers ReadStoredInputs, not the writing, and per-handler guards would need every current and future handler to remember to check. I am putting the guard at the page level instead. A new m_bShowingStored flag is set around the loops in ShowStored and ShowStoredLoads, and an OnCommand override returns TRUE while it is set and otherwise defers to CDialog::OnCommand. This drops every command during the write, not only change notices. That should be fine because the writes are synchronous and nothing else should be dispatching while they run. Still, I want to check whether any handler's side effect, such as refreshing a dependent display, was actually needed at that moment. The header needs the override declared, with a comment explaining why these notices are left unhandled, and the new member next to m_bReadingStored.

A test should make sure the first reading now refuses these values with the proper messages. On page 1 (d 6, t 6) the count n must be in 1..6. The test should cover -1, 0, 7 and INT_MAX, each expecting "锚筋数量 n：存储的值“…”不可用，应为1与6之间的整数。" It should also cover la of -1 and 249 against the 250..32767 bound, since la ≥ max(250, 20·6). Page 2 should refuse a count of 0 as well.

Counts at the ends of the range also need checking, so that suppressing the notices does not quietly change accepted values. For n of 1 and 6 the test puts the value in the store, runs with no input and then with "click 1", and expects exit 0 both times. It then confirms that stdout reports "CPreComD_mSub1/m_nSteelN = int" followed by that same value. INT_MAX needs <climits> in the test file.